When a host hands over a song (setChunk) from its own loader thread while the plugin window idles on the GUI thread, and the song has a different scale from the one before, the window is rebuilt. Under that timing, what the user had open does not reliably survive: the routing page of a driven input, or a half-typed snapshot name dialog, can be closed by the device answers to the song's push. The window should be rebuilt for each song and keep exactly what the user had open, however the two threads interleave, and then behave as before.

Today the editor's idle asks the effect for the song records it owes and then, separately, reads the model's scale inside followModelScale. setChunk applies the chunk to the model under the model's lock, lets that lock go, and only later, under ownership, calls pushSongToDevices, which is where songRecordsOwed is raised by songRecordsOf(current). On the GUI thread alone that order happens to work. With setChunk on another thread, an idle can land in between. It sees the new scale, rebuilds and restores the place expecting only its own re-sync record, and the push's records then arrive at a window that never counted them. Those unexpected records act like a device change and close the page or dialog the user had open. The reverse interleaving does the same kind of damage.

The fix belongs in the effect and the editor glue. setChunk should add the records the push will owe into songRecordsOwed inside the same locked section that applies the chunk, under a song-pass lock the owner holds. The editor's idle should read the scale and take the owed count together under that lock, keep holding it across editor_->idle() so that no song slips between the scale read and the device reports being read, and let followModelScale just say whether it rebuilt. I am moving askHostToResize out of followModelScale and out of the locked section, because the host may idle the window again while it sizes its own, and that would try to take the lock a second time. Reading the scale straight from the model in followModelScale is the obvious spot to patch, but on its own it leaves the count and the scale read at different times, which is exactly the race.

This file carries the tests. The existing table of places that ought to survive a song of another scale gets a routing-page case with the input activated first. The push selects the driven input and sets its pedal kind before connecting it, and each of those steps brings its own record, so it checks that the count comes from the device's settings, probably through songRecordsOf(model->device(slot)), and not from a single fixed number.

The new test plugs a QXQ2 device, reaches a place, waits until it is open and settles. It takes the current chunk twice and writes 2.0 and 1.0 over the start of each. I am assuming the chunk begins with the scale as a float, which still needs a check against the chunk encoding. A loader thread then calls setChunk with the two songs alternately. After each one it waits through qxtest::awaitUntil until the GUI loop publishes that window.scale matches, so every song really does cause a rebuild. Meanwhile the main thread idles and checks that the place is still open. Because the test stops as soon as the place closes and joins the thread, a failure cannot hang the run, and the message reports which song it failed on.

There are two cases. The routing page runs through 150 songs. The snapshot name dialog with "Encore" typed runs through 60, then Return, and the files must read "Alpha.qxp; Encore.qxp saved; Gig.qxp; ". That shows the dialog still works after everything, not just that it stayed on screen.

After the loop, the test checks that every song was handed over, settles the device, and checks that the place is still open so that the records trailing the last songs are not left to close it. It also checks that the scale ends at 1.0, the last of an even count of songs. The editor is closed at the end of every case.